Three rough edges show up when the main window starts. Disabled toolbar icons are barely dimmed, so it is hard to tell which commands are unavailable. The dialog about refused stored shortcut keys pops up before the main window is drawn, in front of an empty screen. A newly created document window does not take keystrokes on its sheet straight away, because focus is not on the sheet grid. Each of these should just work when the app opens.

Right now showEvent calls m_shell->reportRefusedShortcuts() synchronously on the first show. The message box therefore opens inside the show event, before the main window has been painted. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the event loop lay out and paint the window first. That keeps the "only once, at first show" guarantee, since the m_firstShow guard is unchanged. The cost is that the message is no longer there as soon as show() returns, so the shell test has to stop asserting right after qWaitForWindowExposed. It should wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one message has been shown. It should still check that nothing appears before show(). In createDocumentWindow, once showMaximized is done, I give focus to child->detailGrid() so typing reaches the sheet rather than the collapsed left pane.

For disabled icons, the default style's greyed pixmap only differs slightly from the normal one, and the current test only checks that the two differ. I plan to install a proxy style, DisabledIconStyle::install(), at the top of the MainWindow constructor, before any toolbar is built, so every disabled icon is drawn pale. The test should pin that down by measuring "ink": alpha times darkness, summed over the pixels. The disabled pixmap must have under a third of the normal pixmap's ink, for both Save and a format action. install() probably needs to be idempotent, because tests construct MainWindow several times. I still need to check that.